The benchmark ratios compare our timings against baselines that are timed once, cold, right after the subject runs, so they pay for the caches and heap the subject left behind. cmark-gfm's HTML timed this way comes out up to 2.5 times slower than it really is. That inflates the baseline and flatters us. Each baseline should be measured warm and in its own steady state, alternating with the subject, so both sides see the same machine.

This shared timing header has `millis`, which times a single call of `work`, plus `percentile`. A baseline timed with one `millis` call between runs of the subject is charged for whatever state the subject left behind, such as caches and heap. That is probably why cmark-gfm's HTML, timed right after a screen is drawn, takes up to 2.5 times as long. I want a helper that does one untimed run and then times `runs` back to back and returns the mean. It builds on `millis` instead of duplicating the clock code. The default is 10 runs. The markdown benchmark's local `secondsPerRun` gets the same untimed first run, so both sides are warmed the same way.

Callers still have to alternate subject and baseline themselves. The other benchmarks (storage, history load, cold start) switch to taking turns within each iteration, and the cold-start one uses medians. The comments in each benchmark's header explain this.

A test should check two things: that `work` runs exactly `runs + 1` times, and that the result is the timed total divided by `runs`. If `runs` were zero the result would divide by zero. The helper assumes callers pass a positive count.